The readings tool only partly copies the manager's start-up settings for a plant's kind. It sets moistures-from-silos but leaves the multiple-cements and material-delay-warning flags at their defaults, so its world check can differ from the manager's. Both should get the same settings from one place, so that the tool's results match the manager's.

Today find_startup_files picks the plant-kind flags inline in two branches on structure_hjson_found. A plant with structure.hjson allows several cements, takes moistures from silos and shows material delay warnings. Otherwise it disallows multiple cements and hides the warnings. run_readings in the tool builds its own ManagerState and copies only one of these rules, setting _take_moistures_from_silos from structure_hjson.has_value(). Nothing keeps the two in step. I'll declare a small struct with the three flags and a function plant_kind_settings(bool) in the startup header. The function returns the defaults for an older plant and the three flipped values for a newer one. The manager assigns from it and keeps its log lines. The tool's state building moves into a load_world helper next to resolve, which uses the same function.

One thing to watch: the old else branch never touched _take_moistures_from_silos, and it still doesn't. So the manager's behaviour should not change. Tests should pin plant_kind_settings for both inputs and check that readings still reports moistures_from_silos correctly.